When the page index is damaged in its table of forms (page_forms_data and its index page_forms_idx), and not only in its term table, a search should still behave as it does for a damaged term table. It should fall back to the page check and return exactly what the page check finds on a sound store. It should report the damage once with "فهرس الصفحات تالف" and leave the index cleared so it gets built again. Today only term-table damage is covered. Damage to the forms table must not give wrong hits, fail the search, or leave the index marked ready.

The test that guards against a damaged page index garbles one set of tables. It takes the leaf pages of 'page_terms' and 'page_terms_reversed' from dbstat after a WAL checkpoint and overwrites the first 16 bytes of each page with 0xff. Then it opens the library, checks that PageIndex::ready still says true, and runs two queries. It expects the results to match a SearchEngine with setPageCheckedPath(true) on the undamaged library, the damage message to appear exactly once on stderr, and the index to no longer be ready. The page index also keeps a table of forms, page_forms_data with page_forms_idx, and nothing checks what happens when those are torn.

I want the same promise for the forms table: fall back, same hits, one message, index cleared. Whether the search code already catches corruption raised while reading the forms tables still needs a look. If the damage check sits only around the term lookup, a torn forms page could surface as an error or as an empty result that looks trusted. Whatever the engine needs, the test has to hold both cases to the same bar, so I am making the existing test cover both.

I could copy the test and swap in the new table names. Copying would duplicate about forty lines that differ only in one IN list, so I loop instead. The loop runs over two strings, each a quoted SQL list of table names, and splices the current one into the dbstat query with arg(). I add SCOPED_TRACE with the table list so a failure says which case broke. The query list stays outside the loop because it does not change.

Each case needs its own fresh library. The first case corrupts the file on disk and leaves the index cleared, so reusing it would make the second case meaningless. I move footnotedLibrary(), the ASSERT_TRUE on it, and the expected results computed by the page-checked engine inside the loop. Computing the expected results per case also keeps them tied to the store being damaged.

There are a few edge cases. ASSERT_FALSE(damaged.isEmpty()) matters more now, because if the forms tables have no leaf pages under those names (they might be stored differently or not be separate b-trees), the forms case would pass without testing anything. The assertion makes that fail loudly. The checkpoint with TRUNCATE stays per case so the writes hit the main file and no WAL copy hides them. ASSERT inside the loop returns from the whole test, which is fine because a broken setup in the first case makes the second untrustworthy anyway. The message count of exactly one also shows that the engine reports once per damaged index, not once per query, for the forms case as well.

I also update the comment above the test to say that either the term table or the table of forms counts as a damaged page index. The test should pin down four things for each table set: the index reads as ready before the search, the hits match the page check for both queries, there is one damage message, and the index is not ready afterwards.